The page classes carry a block of public accessors labelled "For tests" that hand out their internal buttons, edits, tables and charts. The channel configuration page also has small state queries that exist only so tests can read them. This clutters the page interfaces and ties tests to private widget members. The tests should reach the widgets the way any outside observer could, by each widget's object name, and check state through what the user sees. The pages should expose only real behaviour. The window-level page tests must still cover the same scenarios.

Right now the window-level tests in this file reach into the pages through their test accessors. They read the current-ID field with `cfg->currentIdEdit()` and edit the parameter table with `cfg->parameterList()`. They fill the found-IDs box and click the enable-all and save buttons through `foundIdsEdit()`, `enableAllButton()` and `saveButton()`. For the curve they use `curve->chart()->pointCount(0)`, and for the list they use `list->model()->rowCount()` and `cellText`. Each of these is a public getter on the page class that exists only for tests. `CVelPageCfg` has the block of them, along with `searchRunning()` and `busy()`.

I'm taking that whole block out of `CVelPageCfg`, so every caller has to move to lookups by object name. A shared `talvex::testing::child<T>(parent, name)` helper does the lookup. I'll use it here through a small static `part<T>(page, name)` on the `PagesInWindow` fixture. The names I need are "currentIdEdit", "parameterList", "foundIdsEdit", "enableAllButton" and "saveButton" on the config page, "chart" on the curve page and "list" on the list page. This depends on the pages setting those object names on their widgets, so I still need to check that each constructor sets exactly these strings. The per-page tests for the channel and acquisition pages are moving to the same lookup style, so the names have to match across all of them.

I considered keeping the accessors and just marking them test-only, but that leaves the interface as cluttered as it is now. Friend declarations would tie the page headers to the test fixtures. Object-name lookup only needs names the widgets should carry anyway, and the tests then touch the same widgets a user would. The catch is that a typo in a name no longer fails at compile time. The `child` helper probably asserts or fails loudly when nothing matches, and that needs confirming so a wrong name doesn't turn into a null dereference in the middle of a test.

The expressions `curve->chart()->pointCount(0)` and `list->model()->rowCount()` appear several times, so I'll add two fixture helpers, `curvePoints` and `listRows`, to keep the assertions short. `curvePoints` finds the `TimeChart` named "chart" and reads `pointCount(0)`. `listRows` finds the `QTableView` named "list" and asks its model for `rowCount()`. Since `cellText` belongs to `RecordTableModel` and not to the generic Qt model, the one place that reads a cell casts the view's model with `qobject_cast<RecordTableModel*>`. This file then needs `<QTableView>` included.

The channel page test loses `searchRunning()`. There, "running" becomes the search button's text: it shows the stop label while a search runs and switches back to the scan label at once when stopped, before `searchFinished` arrives. That keeps the stop-is-immediate assertion meaningful. The progress bar is found under "searchProgress". The acquisition page test likewise finds its list, buttons, wireless box and indicator labels by name, and its context-menu copy goes through a real context-menu event. `busy()` is leaving the config page's public interface as well, so any remaining callers need a look.

The tests should pin down the same behaviour as before. Selecting a channel fills the parameter rows and the current-ID field with "2". An edit left in the table is saved into that channel when the selection moves. Enable-all with "3, 5, 7, " selects sensor 3, so the curve grows to 20 points, the list to 20 rows and the current-ID field reads "3". Saving ID 4 moves the selection to 4, so points and rows reach 30. Records arriving on a live link show sensor "1" in the list and at least two curve points. Only the route to each widget changes, not the expected values.